The row loop that fills a circle's bands is a hot path, and it currently does the same decisions for every row. For each row it works out whether the row holds the centre, which edge is nearer, and whether the row only grazes the pole, and it keeps visiting rows below the circle that can no longer draw anything. I want this loop to do less work per row and stop early when nothing is left to draw, while drawing exactly the same spans as it does today.

Right now, after smallBlock or anyBlock fills b, the loop visits every k from 0 to n - 1. For each row it reads above = b.t[k] and below = b.t[k+1], sets holdsCentre when above <= 0 and below >= 0, and picks the nearer edge by comparing fabs of the two. If the row does not hold the centre and that edge is r or more away, the row is skipped. Otherwise nearRight and nearLeft come either from rightRadius/leftRadius or from b.right/b.left at the nearer edge. All of that runs on every row, including the many rows past the bottom of the circle that are skipped one at a time.

The offsets t never decrease down the rows, and that removes most of the per-row checks. Rows with below < 0 are wholly above the centre, so their nearer edge is always the lower one, k+1. The rows that follow with above <= 0 hold the centre and use the radius columns. After that, above > 0 and the upper edge k is the nearer one. So I split the work into three loops over one running k and move the span drawing into an always_inline lambda that takes nearRight and nearLeft. Its early `continue` becomes a `return`. The third loop runs while t[k] < r and so stops at the first row below the centre that only touches the pole, because every later row is further away. In the first loop a far-away row is skipped but the loop goes on, since later rows come closer.

The only difference from the old choice of edge is the tie inside the above-centre run: above == below, a row of zero height. The old code took k and the new code takes k+1. Both edges have the same t there, and I expect their b.right/b.left to agree, but that needs a check. A test should compare the spans emitted before and after for many centres and radii. It should include centres exactly on a row edge (t = 0), rows whose nearer edge is exactly r away, and small and large radii, so both the kSmall and general block paths are exercised.